The guide application shows how to write an app with the framework, but it stops at buttons, edits, labels, message boxes and template forms. A newcomer finds no example of choice controls such as combo boxes, list boxes, check boxes and radio buttons. There is also no example of data-aware work, where a database table is shown in a grid and edited through bound controls, and none of uploading files. The guide should gain one form for each of these three areas. The main form should open each new form the same way it opens the existing ones, so the guide covers the common kinds of application.

Today the guide's header declares a main form, a sign-up form, a messages form and a template form. The main form has three opener buttons: BUTTONSIGNUP, BUTTONMESSAGES and BUTTONTEMPLATE. In BuildComponents each one is written out by hand. Each gets its own Place<TKXButton> call at width 136 on the row at top 160, then a caption, then an OnClick lambda that creates the target form with the session as owner and shows it. A comment above them explains that this is how you move between forms. The header includes only the buttons, edits, labels, app form and template processor headers.

The need is coverage. I want three more forms. A choices form holds a combo box, a list box, a check box, two radio buttons and a radio group. Its values are read both by a submit and by a callback, so the guide shows both round-trip styles on the same controls. A tasks form backs a data grid and navigator with a SQLite table and edits the current record through TKXDBEdit, TKXDBCheckBox and a look-up combo box whose values come from an in-memory priorities data set. An upload form carries a file uploader and lists what it received. Each one needs its public control pointers declared in the usual published style, with BUTTONBACK last, and a BuildComponents override. The choices form also needs a private ShowChoices that fills CHOSEN. The tasks form splits its setup into OpenData, BuildGrid and BuildEditors, plus a SaveClick handler. The upload form keeps a std::vector<std::string> of received names, which means including <vector>, along with the checks, lists, dbcontrols, dbgrid, navigator, uploader, MemDataSet and SQLiteDataSet headers.

Adding three more openers the current way would mean three more copy-pasted lines each, differing only in the form class, name, caption and position. I'd rather make the pattern one call. A private member template, AddOpener<TForm>(name, caption, left, top), places the button at width 136, sets the caption and wires OnClick to create TForm under WebApplication() and Show it. Because it is a template in the header, it needs no per-form code, and it returns the button so the public pointers stay assigned. The explanatory comment moves onto the helper, since that is where the guide reader will now learn the idiom. A std::function-based factory would also work, but the template keeps each call site to a single readable line. Existing positions must not change: sign-up at 16/160, messages at 160/160, template at 304/160. The new row goes at top 196 with the same three lefts.

The lambda captures this only to reach WebApplication(), so it behaves the same as the hand-written handlers. Every new form must close through BUTTONBACK, which releases it, to keep the header's stated rule. When the main form becomes active again, OnShow still calls ShowVisitor.

For the tasks form, the save path should surface refusals cleanly. A required title left empty or a record changed meanwhile probably reaches SaveClick as the new ERecordRefused. That is client-caused, so it should end as an alert and not as a server fault. The boolean DONE column shows "True"/"False" in the grid, while SQLite stores 1/0. The uploader must keep files beyond the session, so the save location needs care. The image-list test on form-lived versus session-lived cache files is nearby work on lifetimes that these forms rely on.

For tests, I'd check that each opener builds the right form class and shows it, and that the six buttons sit at their coordinates. On the choices form, a submit and a callback should produce the same CHOSEN text. The tasks form should open its data and refuse an invalid save with an alert rather than a crash.